Partial lines are shaded by linear amplitude with a fixed factor, so everything above 0.04 is black and quiet partials fade to near-invisible grey. Users need to set the darkness range themselves, optionally in dB with a floor, so that quiet partials stay visible.

Today the segment colour computes its level as 240 minus 6000 times the amplitude. So 0 is light grey 240, 0.04 and above is black, and a NaN amplitude falls through to 0, which is black. There is nowhere to change this. I want a small value type on the view scale holding a floor and a ceiling in dB, with a LevelOf method. Without a floor (minus infinity), the mapping stays linear, and the default ceiling keeps the exact 6000 factor so existing drawings do not change by float rounding. Any other ceiling gets a gain of 240 over the ceiling's linear amplitude.

With a floor, the level is the clamped share of 20 log10(a) between floor and ceiling. Zero and negative amplitudes go to 240, while NaN passes through so it still draws black. Usable() rejects a non-finite ceiling and a floor, other than minus infinity, that is not finite or not below the ceiling, for the dialog to check. The colour function and its callers take the range, defaulting to {}. Tests should pin the default against the old formula and cover the floor clamping and NaN.